The release window builds its own connection to the translation server in two separate places. The preview path in the dialog and the apply-and-follow path each fill in host, port, TLS settings, server name, error raising and the session token by hand, so the two copies can drift apart. I want a single shared way for the window to open such a connection. It should optionally be tied to a job so that cancelling the job breaks off a waiting call. Each caller should keep its current behaviour, including read timeouts and which calls can be cancelled.

Right now this file has a local helper, `conexaoPara`, which takes an address and a read timeout. It fills in host, port, TLS flag, CA file, `ServerNameTraducao`, `ThrowException` and a token-returning `SessionToken`. The dialog has its own `conecta`, which sets the same fields. It does not set a read timeout. Instead it sets `WaitingIntervalMs` to 100 and an `OnWaiting` that calls `checkCancel` on the job. The two differ only in those last settings, so I'll keep one builder, declare it in the header and have both files use it.

The one real difference is cancellation, so I'll make the job an optional pointer. When a `JobControl` is given, the builder sets the 100 ms waiting interval and the cancel hook. When it's null, it leaves both alone. I'll keep the read timeout out of the builder and have callers set `ReadTimeoutMs` themselves, because only the apply path needs it. `AplicaAcompanhando` still gives the apply connection `EsperaDaAplicacaoMs` and the follow-up connection 5000 ms, and it passes null for both. The apply call must not be broken off, because the server applies all or nothing and its answer is awaited; I'll note that beside the call. That keeps today's behaviour exactly. The dialog's preview passes `&controle`, and since the connection lives only inside the job's lambda, the pointer outlives it. `conecta` captured the job by reference. The new hook captures the pointer by value, which lasts just as long.

The header now returns `std::unique_ptr<TSocketConnection>`. It needs `<memory>` and a forward declaration of `trd::TSocketConnection`. The destructor is only needed where the pointer is destroyed, and those files include the full type. Adding a `trd` namespace block to the header may make unqualified names in a test file ambiguous. So I'll check the tests that include it and qualify `Idioma` and `Linha` as `trd::test::` where needed.

A test should check two things. First, a connection built with a job gets a 100 ms waiting interval, and cancelling the job during a slow call raises the cancel. Second, a connection built without one has no waiting hook, and the apply path still gets its long timeout while the follow-up gets 5000 ms.